Advection is the only solver stage that picks between the portable loops and the SIMD kernel itself. It also owns the scratch copy-back and the check on the kind argument, and callers pass the kind as a bare 0, 1 or 2. Every stage should instead have one portable body and one kernel body with the same signature, taking plain arrays, and path selection should happen in one place. The portable advection code should also follow the project's stated rounding convention without the redundant double casts, and produce bit-identical results so the pinned hashes hold.

Today `advect(Field& f, int kind)` does several jobs. It exits on a kind outside 0 to 2. It asks `portableSolverActive()` whether to run its own `sampleDepartures` loop or call `ripplemoor::sampleDeparturesKernel` with a hand-built argument struct. Then it copies the interior of the global `scratch` back into `f` with `copyInterior`. The portable helpers reach straight into the globals `u`, `v`, `scratch`, `TIMESTEP` and `invCellSize`, while the kernel receives pointers and doubles. So the two paths don't share a signature, and the dispatch sits inside the stage rather than beside the other stages' dispatch.

I want this file to keep only the portable body of the sampling stage, in the `ripplemoor::portable` namespace, taking the same argument struct the kernel takes. That struct needs `f`, `out`, `u`, `v`, `timestep` and `invCellSize`. `velocityAt` then takes the `u` and `v` pointers and a precomputed cell index. `departure` reads the timestep and inverse cell size from the struct, and the loop writes to `a.out` rather than to `scratch`. `sampleBilinear` takes a raw `const float*`, so it works on whatever array it is handed. The new stages header replaces the solver kernel and solver path includes. Binding the globals, choosing the path, checking the kind and copying scratch back into the field all move to the stages dispatcher. The exit on a bad kind and the copy-back must survive there, and I still need to confirm they do, because this file no longer has them.

I'm not moving the whole `advect` into the dispatcher with its body intact. The point is that the portable and Highway versions become interchangeable behind one signature, so the tests can run either path and compare. Keeping a private portable loop that reads globals would defeat that.

Rounding has to stay bit-identical, because the hashes depend on it. The step's header comment states the rule: a single operation on two floats rounds the same in float as in double, so such steps may be written in float. That makes `fx = px - float(ix)` and `gx = 1.0f - fx` exact rewrites of the old double-and-round forms. Longer formulas widen their first operand or load double locals. In the velocity averages, `double(u[i + 1]) + u[i]` promotes the rest left to right, so the sums keep their old order. In `departure`, `cell - double(a.timestep) * velocity * a.invCellSize` keeps the old association of timestep times velocity first, then times the inverse cell size. In the bilinear blend the neighbours are doubles, so `fx * (f10 * gy + ...)` is still evaluated in double. `velocityAt` now names the kinds `ADVECT_H` and `ADVECT_U`, and falls through to the v-face average for anything else. That matches the old `else` branch, and the range check belongs to the caller. `simulationStep` switches to the named constants too.

The clamping and the zero contribution at the top and right edges in `sampleBilinear` stay as they are. The loop order, x outer and y inner, over the interior from 1 to `GRID_SIZE - 2` is also unchanged.

A test should pin a velocity of exactly one cell per step for every kind, in both directions and along both axes. Every departure point then lands on a neighbouring corner with fraction zero, which is where the kernel's nearby-cell selects meet its gathers. After one `advect`, each interior cell must equal its neighbour from before the call, exactly. The test should also assert up front that the departure arithmetic gives exactly 99 and 101 from 100. The existing per-kind face tests keep covering which faces feed each average.